Exported pages and plain-text extraction find tags with a simple pattern that disagrees with how the page's parser reads markup. A ">" inside a quoted attribute value, comments, and script or style text get mangled or stripped wrongly. Encoding, tag stripping and caption icon parsing should all see tags exactly as the page's parser does.

Today every tag search goes through TagPattern, "<[^<>]+>". A quoted ">" ends the tag early, so the rest of the attribute is entity-encoded as text. Comments are treated as a tag only when they hold no "<" or ">". Script and style contents are encoded as ordinary text. StripTags only removes matches repeatedly and leaves references undecoded, so PlainText decodes afterwards and sees none of the textarea or xmp rules. I will drop TagPattern rather than patch the regex. No regular expression can follow quoting, comments and raw-text ends the way ZiziruduHTMLReader already does.

Instead, one scan over IsTagStart, ReadTag, CommentEnd and RawTextEnd yields text, markup, raw-text and unfinished stretches. Both encoding and stripping use it. What a raw-text element shows moves into the reader as ShownRawText, so the sanitizer and StripTags share the textarea decoding and leading-line-end rule. StripTags now decodes references itself, so PlainText must stop decoding to avoid decoding twice. ParseForIcon reads tags through the reader too. Other TagPattern callers probably need the same look. Tests should cover a quoted ">", comments, script text kept as written, a lone "<", a textarea's leading newline, a tag the text ends inside, and that "&amp;lt;" comes out of PlainText as "&lt;".